Scripts that create effect objects (particle emitters, fire, waves, cinema-style effects) get nothing usable today. The class registry that maps object kinds to constructors has no entries for these effects, so a script command asking for one cannot be built as the right object. Make these effect kinds create working objects like labels, memos or HTTP objects already do.

The kClasses table pairs each object kind with a factory, mostly ObjectClasses::MakeOf<T>, with video and sound going through MediaKind. Creation looks up the kind in this table. The effect kinds kKindParticle, kKindFire, kKindWave and kKindCinema have no entries, so their objects never get built as the proper TOrin* classes. The creation hook that reads a particle's per-particle speed and lifetime expressions finds the object with dynamic_cast<TOrinParticle*>. If the object is built as some other class, that cast fails and the hook does nothing. So registering the classes is what makes that hook work at all.

The fix is to include the four effect headers and add four MakeOf entries under an "Effects" comment, placed before the media kinds. MakeOf fits because these are plain object classes with no special media setup. A custom factory per effect would duplicate what MakeOf already does. I still need to confirm that the four kind constants exist, and probably that each class can be built the way MakeOf expects. A test should create each effect kind and check the runtime type. It should also create a particle with speed and lifetime expressions and check that the setters receive them.